The item dialog test for the first sword type still expects position 1 to read "後(-24,0) 横32 縦16 時間2 X反転0 Y反転0". The sword data it loads now gives that position an offset of (0,0). The test should expect the real data, so it passes and still checks that "編集" followed by Cancel leaves the position unchanged.

ItemDialogsByClicksAndKeys reads position 1 of d.m_vSword[0] through PositionText twice. It checks the value once before opening the position dialog with IDC_POS_EDIT and pressing Escape, and once after, to confirm that cancelling changes nothing. Both checks hard-code an X offset of -24. The data behind d probably now holds 0 there, with size 32×16, time 2 and both flip flags 0. So the precondition fails first, even though the cancel behaviour is still right.

I only change the expected offset to (0,0) in both strings and leave the other fields as they are. Loosening the comparison to skip the offset would weaken the cancel check, which depends on the whole string matching before and after. The double-click step that follows sets the X offset to -8 and the Y offset to 16. Its expected text probably does not depend on the old value, but I still need to check that later assertions do not assume -24 anywhere.